When the list of mills is loaded, each line's latitude and longitude are kept exactly as written. A position that lands in the neighbouring département, has its latitude and longitude swapped, or lies outside France is kept anyway, so the mill shows up in the wrong place.

Numeric coordinates that put a mill well away from its own département should be dropped. The mill itself should stay in the list, and the preview should name the line and say why its coordinates were dropped.

A few kilometres past a coarse outline is not an error. Non-numeric text and lines with only one half of a position should stay as they are. No line should be refused because of this.

Today the reader checks each line for its number, its name and duplicates. Then it copies every text column into the Moulin through the Colonnes table. Latitude and Longitude are just two more text fields with nothing checking them, so "47.2378;6.0241" on a Côte-d'Or mill, which is really Besançon, goes through untouched. The column enum only names Numero, Nom, Commune and Departement. It needs Latitude and Longitude too, so the check can reach those values in valeurs.

Geo::Position_En_France does two jobs at once: it parses decimal degrees (point or comma) and clamps them to a box around mainland France and Corsica. I can't use its std::nullopt to decide, because that means both "this is not a number", which I must leave alone, and "these are numbers but abroad", which I must drop. So I'll split it. A new Position_Lue accepts any place on Earth (|lat| ≤ 90, |lon| ≤ 180), and Position_En_France becomes Position_Lue plus the box. If Position_Lue gives nothing, the field is text or half empty, and I keep it.

If the point is in France, I measure how far it lies from the mill's département outline. For that I'll use a distance-to-outline helper and the département-to-map lookup, which Projection.h and Departement_Carte probably provide; I still need to check their exact signatures. I'll allow up to a fixed margin, Ecart_Departement_Max_km = 20. If there is no outline to measure against, I accept the point rather than punish a missing map. The France box alone would not do, since a Besançon position passes it easily. Points outside the box, such as New York or a swapped pair where the latitude becomes 5, are dropped without any distance check.

Dropping the line would be wrong: the mill's number, name and commune are fine, and losing the mill costs more than losing its position. So I'll blank both halves and keep the mill. The call goes after deja(), so a duplicate is not also reported for its position. The reason string follows the Refus pattern: only the first Refus_Montres are stored, but every case is counted. Lecture gains sans_position and positions_ecartees. The summary should add a sentence with the count, and the preview list should show each entry with a note that the mill was kept without its coordinates. Refusals stay as they are.

The data-driven test starts with a header and one good Dijon mill, so the line under test is line 3. It should cover:
- a quoted position with commas, inside the département;
- Lauterbourg, just past a coarse Bas-Rhin edge;
- a 2A Corsica mill;
- a position about 50 km away in the neighbouring département;
- swapped coordinates;
- a point outside France;
- free text;
- only a latitude.

Each case checks that refusees stays 0, the last mill's fields, the counter, and for dropped cases the one line number and the message "coordonnées hors du département NN". Finally, rereading Texte_Garde of what was kept must give no warning and the same mills.